The browser page cannot yet show or play the messages that have come in. It should get the message list as the desktop shows it, with every line's text intact even when a name holds bytes that are not valid UTF-8, and let the user play or download a listed message's sound and the recorded greeting. Only files the list actually names should be reachable. A long list, up to tens of thousands of messages, should not be resent to the page on every small state change, since that would swamp slow connections.

Today the page protocol tests check that the state survives bytes that are not UTF-8 and that commands are read. The route fixture builds a web directory with index.html, app.js and a secret.txt beside it, and sets a status and one box. Its Route helper takes method, path, body, access verdict and content type, and builds a WebRouter from the web directory, the rules and a posting function. Nothing covers message rows, query strings or sound files, and the router has nowhere to look for them.

The state is gaining rows, each a display text and an identity such as "PGMO0509.WAV 889740309": the file name, a space, then a number. I plan to write the rows into the JSON by hand rather than through the general serializer, because a list this long has to be cheap to build. So I need a test that proves the escaping: quotes, backslash, a control byte and a tab come back unchanged, valid 2-, 3- and 4-byte sequences pass through, and anything malformed becomes U+FFFD once per byte. The third sample pins that: a lone continuation byte gives one, an overlong pair gives two, a surrogate encoding gives three, a truncated sequence gives two, and a byte beyond the Unicode range gives one.

To avoid resending the list, the state carries a rows version, and the serializer gets a way to leave the rows out while still sending the version. A page that already holds that version then gets a small event. The test checks that the rows array has its one entry when included, is absent when left out, and that the version is still 3.

For sound, the router is given an inbox and a system directory alongside its other arguments. A message is served only when the requested name equals the file name of a row in the current snapshot, not by joining a path from the query. That one rule refuses "../secret.txt", the empty name and "." without any path handling of their own. The edges I want pinned: "A" is the start of the identity "A B.WAV 915148799" yet is not its file, even though a file named A sits in the inbox; the full identity string is not a file name; matching is case-sensitive; a missing file parameter gives 404; POST gives 405. A refused request must not hold an open file.

Download is asked with download=1, and only that value; "yes" leaves the response inline. The attachment's file name has its space replaced, so "A B.WAV" comes out as "A_B.WAV". Playing has no Content-Disposition at all. The greeting is 404 until announc2.wav exists in the system directory, and once it does it is served with its real size and its own name as the download. Checking whether a listed name is a symbolic link or a FIFO, and streaming the bytes, belong to the server test, so this test only checks status, type, the open file and its size.

In the fixture I add inbox and system directories with PGMO0509.WAV, a file named A and "A B.WAV", two rows pointing at those names, and a query list argument to Route that defaults to empty so existing calls do not change. Sound requests pass a null content type since they have no body. The router's construction gets the two directories, each with a trailing slash, as the server will also ensure.